The receipt side of the main window, which covers receipt copies, the last receipt, the receipt pane layout and printing, is handled directly inside the main window class. The main window has grown too large to maintain. The receipt behaviour should live in its own component that the window creates and configures. Users should see exactly the same receipt display, printing and OK-button behaviour as today.

Right now TfmTermoraVesk builds the receipt editor, the btImprimirCupom button and the OK key itself. CarregaConfiguracao keeps the printer and banner settings as loose members: g_bandeira, g_impressora_nome, g_impressora_grafica, g_impressora_cupomtela, g_impressora_manual and g_impressora_semavancapag. It also forces manual printing off when the receipt pane is disabled. Receipt logic is spread across the window and reads these members directly. I want a TCupomTela object, held as g_cupom, that owns the receipt side. I create it in the constructor before FormCreate(), passing Pasta(), Editor, btImprimirCupom and the window. That order matters, because FormCreate probably ends up calling CarregaConfiguracao, and that code now dereferences g_cupom.

The component does not include the whole window. It reports menu lines back through a callback to MostraLinhaMenu and is handed btTecla_Ok explicitly. I do not pass the raw globals. Instead, CarregaConfiguracao copies them into a TCfgCupom snapshot after the manual/cupomtela adjustment, so the component always sees the corrected value. Because the snapshot is taken on every configuration load, a reload refreshes it. I still need to check whether anything changes these members outside CarregaConfiguracao and would leave the copy stale. The receipt code elsewhere in the window then has to move over to g_cupom. A test should check that with cupomtela set to 0 the component sees manual set to 0, and that printing and the OK button behave as before.